The news page shows placeholder text where real sentences belong. On a quiet week the private section says "Nada ocurre" with a lone dash under it, and the transfer details line also shows a dash. These read like leftovers, not like a newspaper. The quiet-week message should read as a proper sentence, and empty detail lines should be blank. The wording should be the same wherever the page is set up or reset, and saves made with the old wording should still load into the new one.

Today NewsPage::design seeds spaz and priv with "-" and frau with "Nada ocurre". The weekly-events code separately resets the private news to the same pair, in ResetPrivateNews and in the quiet branch of RollSingleEvent. The signing headline "Nuevo fichaje de " is also built inline in erg_Form_Load. The same literals sit in several places, so rewording one copy leaves the others stale. The save-game translation of older words also has to know today's sentence. I will move these sentences into shared named strings. The quiet week becomes kQuietPrivateWeek and the signing prefix becomes kSigningHeadline, and every writer uses them. I will also blank the dash placeholders to empty captions, not just reword them.

The old-words table that maps stored text from older saves can then take the current wording from those same names, so a save holding "Nada ocurre" loads into the new sentence. That mapping, and any code that tests a caption against "-" or "Nada ocurre" to decide whether a week was quiet, still needs a look, because an empty priv now means "nothing". The design-time text and the reset text must stay identical, or a fresh page and a reset page will differ. Tests should pin the reset captions to the new sentence and the empty string. They should also check that the signing headline is still the prefix followed by the club name from Label101.